A "[" that the unit may ignore is sometimes answered late, and that answer is the end of the block of shots under way (a "CAP:… <End>" line) rather than a bare "<End>". That line should count as the start of the key's answer, so the "DAT>" prompt after it is taken as owed and not passed through.

Today a key marked KeyOwes::MaybeNothing, such as "[", owes a prompt only once its answer has begun. The header comment names "<End>" or "Power ON" from a unit it woke as that start. The existing rows pin two cases. A bare "\r\n<End>\r\nDAT>" swallows the prompt. A shot line followed by "Fol=01" passes everything through, because the "[" counts as ignored. When the unit ends the running block with a line like "CAP:00001 <End>", that line is probably not seen as the start of the "[" answer, so the following "DAT>" leaks through as if nobody owed it.

I'll teach the filter that the end of the shot block under way also begins the "[" answer. I'll widen the header comment to say so. I'll add a row in the same data table: input "CAP:00001 301.0\r\nCAP:00001 <End>\r\nDAT>", expected output identical except the trailing "DAT>". That pins both sides: the shot and block-end lines still pass through, and only the prompt is consumed. The bool column stays false, like its neighbours. The existing "Fol=01" row must still pass, because an ordinary unit line must not start the answer.